Start-up deletes files that sit beside the settings files when their names look like the temporary file of a save that was killed. The pattern is the settings file name plus six letters or digits, so the user's own copies such as "….txt.202412", "….txt.2024Q4" or "….txt.Backup" vanish without a word. A save that another instance is still running, or has only just begun, can also lose its temporary file. Start-up should remove only what a killed save of this program left behind and never touch a file that belongs to the user.

Today the settings writer uses QSaveFile. Its temporary file carries the target's name plus six random letters and digits, with no marker of its own. The start-up cleanup probably matches that shape, and the shell test confirms the old rule: "Database.aB3xQz" counted as abandoned. The trouble is that six letters and digits after a dot are exactly what people type when they keep a dated or labelled copy. A month stamp, a quarter or the word "Backup" all fit, so the cleanup cannot tell a leftover from a file the user made on purpose.

The fix has to start on the writing side. A name only we produce is the only thing that makes a leftover recognisable. So writeAtomically moves from QSaveFile to an OwnedTempFile that creates a hidden file, ".<name>.<six-character suffix>" followed by SettingsFiles::SaveFileEnding, which the tests take to be ".tmp", in the target's real directory. A user rarely makes a hidden file with that exact form by hand. Widening or narrowing the regular expression over the old names cannot work, because any pattern loose enough for Qt's suffix also takes in the user's copies. Once we name the file ourselves, we also take over what QSaveFile did for us. That means keeping the replaced file's mode, or umask defaults for a new file, forcing 0600 for a secret, and fsync before the rename. Symbolic links must still be resolved to the regular file they lead to.

Even with a distinctive name, a matching file is not always abandoned. Another instance may be in the middle of a save, and a save that has just started has a fresh file. I expect the cleanup to skip any file some process holds an flock on, and any file written very recently. Only the combination of the exact form, the age and no lock means a killed save. The exact age threshold lives in the cleanup. The test only needs "an hour ago" to count as old and "just now" to count as new.

Several edge cases need care. A backup's temporary file has ".bak" inside the name, as in ".name.txt.bak.XXXXXX.tmp", and must still count. A hidden file with another ending, a word in place of the random part, or a seven-character suffix is not ours. Neither is the same form built on a file name that is not a settings file, such as ".notes.txt.aB3xQz.tmp". The cleanup must also never remove the settings files themselves.

Other code has to follow. The shell start-up test must switch its abandoned names to the hidden form and backdate them by an hour, and it should add the dated and quarter copies to the kept list. Any other caller that recognised Qt's suffix probably needs a look as well.

In the settings tests I want a data-driven test that calls RemoveAbandonedSaveFiles directly. Each row writes one file, optionally backdates it and optionally holds an exclusive flock on it through a raw descriptor. Each row then checks whether the file survives. Only the two old, unlocked, exact-form rows should be removed. Every row should report success and leave every file in SettingsFiles::all() in place.